The clip counters that the volume-normalization apply pass feeds, for samples produced and samples clipped, are single process-wide values. When several files are processed at once, their clip reports can mix. Each file's normalization report should count only that file's samples.

Right now ApplyVolumeClipped and ApplyVolumeLimited add their clip or over-limit counts to the global ClipsVolNorm, only when nonzero. They always add their sample count to the global SamplesProduced. ReportVolumeNormalizationClips later reads both counters, divides produced by 3.0 and reports when the percentage is above 3.0. Normalize resets the globals before the pass. With more than one entry in flight, a reset or addition from one file shows up in another file's report. Other steps that feed the same produced counter, such as add, FFT filter, Nyquist, volume and DC level, share the problem. So I am moving every counter in one sweep, not patching just this step.

I am keeping the arithmetic and the nonzero guard exactly as they are and only changing where the counts land. Every counter will come from one accessor that probably resolves to the current entry's context. The callbacks run inside the chunk engine, probably on worker threads, so that context has to be in force on the thread that runs them. That still needs a look. The threshold test needs its stores updated, and a test should pin down that two entries' counts stay separate.